The main window class TViewForm exposes a set of test-only inspection accessors on its public interface: imageWidth, imageHeight, redrawGateOpen, rasters, zoomPosition, horizontalPosition, verticalPosition, drawCount and command. Production code has no use for them, and they widen the class's surface. The tests that check start-up, loading, pair sides and hostile inputs still need to read this state. The goal is a window class whose public interface is for the application, while every existing test keeps asserting the same values with the same expected results.

Today the view tests reach straight into TViewForm and call inspection methods on it. Examples are form.imageWidth() and imageHeight(), redrawGateOpen(), rasters().left and rasters().right, and command(ViewCommand::FileExit), which the slide-show exit case triggers. The same pattern runs through the start-up tests, the loading tests, the pair-side tests and the hostile-input screenState helper. Those members live on the form only so the tests can see them, so the production class carries inspection API that nothing else uses.

I want to move that read access behind a separate test-side helper, a probe(form) function declared in a header that each test file includes. It returns an object with the same accessor names, so every call site changes mechanically from form.x() to probe(form).x() and the assertions stay the same. I considered making the tests friends or subclassing the form. A free function over a const or non-const form is simpler: it works for the const TViewForm& taken by screenState, and tests keep using the real window instance. The probe needs command() to return something triggerable, because the slide-show end case calls trigger() on the FileExit action. So the probe must also work on a non-const form. Probably the probe is a friend of TViewForm, or the form hands out its internals some other way; I still need to look at that.

Beyond the new header, the form's header has to shed or hide the old accessors, and every test file using them must include the probe header. The tests themselves must pin the same values as before. In start-up, for example, the sample pair is 623 by 648 with the gate open, and under Crossing mode the left and right rasters do not share pixels. Any test still calling the old methods will fail to compile, which makes the sweep checkable.